Command errors now carry stable codes such as "ai.no_key", but the page's generated typed view of the back end does not list them. The page can test for a misspelled or nonexistent code and its type check will not catch it. The generated TypeScript should expose the set of codes the back end can give, so those mistakes fail the type check.

The generator `typescript_command_map` writes the command table, a list of names checked with `satisfies readonly CommandName[]`. The records the commands answer and the AI service table are generated alongside it. Errors now carry a code and params across the bridge, for example `{"code":"ai.no_key",...}`. Codes like `errc::kAiNoKey` and `kAiServiceError` are plain constants, so nothing stops the page from comparing against a code that does not exist. I'll walk `errc::kAllErrorCodes` and emit `errorCodes` as a const array, with `ErrorCode` derived from it. Each entry goes through `nlohmann::json(code).dump()`, which quotes and escapes it, where the command names get their closing quote added by hand. The comment should say the catalogue key is "desktop.error." + code when the code has one.

Deriving from a single list means adding a code in C++ updates the type automatically. I still need to check that `kAllErrorCodes` really lists every code in use, including `kDialogCancelled`, `kDocumentNoText` and `kPdfExtractionFailed`. A test should pin the generated text so that it contains each code exactly once and ends with the `ErrorCode` type.